When the sound server dies, Corvane can hang for good: switching Audio on or off, closing the window, or stopping a DTMF tone can wait on the server forever. If the server just stops sending audio while Audio is on, nothing notices. On the radio side there are two faults. A peer program that asks for CAT PTT while Split delays the key is told "keyed" before the key has been written. A PTT release can still be owed after the radio itself reports that it is receiving. Wanted: the window never freezes on sound. A dead sound system turns Audio off with one clear message. Peers get a truthful PTT answer. The transmitter is always released when the program ends.

The window stops sound through three separate calls: `stopMonitor`, `UnloadBass` and `StopDtmf`. Each one can call into the sound server. The file comment says a dead server can make that wait endless, and the window is blocked while it waits. I don't want a timeout around each of the three calls. Instead, all stopping becomes one bounded sound call, `stopAudioEngines`, which stops the monitor, the capture, any playing tone and both libraries. The window clears its handles at once, so nothing on the window side touches them after they are handed over. If the server has hung, that call is abandoned, and the window goes on.

The DTMF tone is the awkward part. Its stream's thread reads the tables, and right now the tables live inside `DtmfState`. If the stream is freed elsewhere while the window rebuilds the tables for the next tone, the stream could read half-rebuilt data. So each tone gets its own shared tables. `takeDtmfStream` replaces `StopDtmf`: it drops the queued tones and hands over the stream together with the tables it plays, as a handle and a shared pointer, or 0 and nullptr when no tone plays. Whoever frees the stream keeps the tables alive until then.

Stopping cleanly is not enough, because a server can die quietly while Audio is on. I add a watch timer, `AudioWatch`. If no block has arrived for `AudioSilenceMs`, it turns Audio off. The user sees one of two messages. One says audio was lost. The other says the sound system did not let go and Corvane must be restarted, which applies when a call is still stuck. No message appears during close, since the program is ending anyway.

On PTT, `requestCatPtt` currently returns what the button shows right after the press. With Split, the button shows the keying before the pause ends, so a peer hears "keyed" while nothing has been written, and a later press may cancel it. A nested event loop could wait for the real outcome, but that adds re-entrancy the press code already tries to avoid. So the answer becomes a callback. While a keying waits in the pause, the callbacks wait in `CatPttAnswers`. Each keying press increments `keying` on its track, and `pttSettled` answers everyone once the count is back to zero, whether the key was written, cancelled or failed. `notePttNotKeyed` resets the track when the radio ends a transmission itself, so it has to keep `keying` across that reset, as it already keeps `press`. I still need to check how the close handles callbacks that are still waiting.

The release owed at exit also needs fixing. Today a release is owed only after one could not be written. A signal that arrives while the key write is stuck would leave the radio transmitting. The key now counts as owed before it goes out. `notePttNotKeyed` gets `radioReleased`, so that a poll showing the radio receiving clears the pending release. The final write gets a leading ";" so that it ends any half-written command. I also add a `closed` signal, emitted once the close sequence has finished. Whoever ends the event loop can probably wait on it even if a sound call is still stuck.

Tests should check the following. A peer request during Split's pause is answered only after the key write, and it is answered false if a second press cancels the keying. The watch turns Audio off after five silent seconds and shows exactly one message, the restart message when the sound system is stuck. A radio-reported receive clears an owed release. The final write carries the leading ";".